A stretching Vendamo memo evaluates each expression twice per print: once to measure its height and again when printing. Expressions with side effects, such as counters or running totals, can then print a different value than was measured. Each expression should be evaluated exactly once, and what is measured should be exactly what prints.

Right now PrepareContent substitutes the expressions so a stretching memo grows with its values. Print then substitutes a second time. It saves the memo's lines with a TMemoLinesGuard, replaces them with SubstituteMemoLines of the saved lines, clears the caption, and calls TRepMemo::Print. These two passes are independent, so any expression that is not a pure function gives two different answers. The height then comes from text that never prints. I could cache the first substitution and reuse it in Print, but that keeps two overrides that must agree. The cleaner option is to have PrepareContent do everything: substitute, drop the "%DEL" lines, and format. Then Print can be dropped and the inherited TRepMemo::Print prints that prepared content.

Before removing Print I still need to check four things. TRepMemo::Print must really print the prepared content. PrepareContent must run before every print, including for non-stretching memos. The caption clearing that Print did must still happen somewhere. The memo's own lines must also be unchanged once printing finishes.

A test should use an expression with a side effect, like a counter, and assert that it is evaluated once per print. It should also check that the printed text matches the measured height, that "%DEL" lines are left out, and that Lines() is restored afterwards.